The run-report tests check the same thing twice. Both the two-dimensional campaign test and the three-dimensional one verify that a campaign's change pictures share one colour scale from -40 to 40 %. The checks are that -10 % sits at 0.375 of the scale, that -40 % sits at 0, and that both pictures carry the same colour bar. Each test spells these checks out in full, and the two copies have already drifted apart in small ways. I want that one expectation written once and used by both tests, so a later change to the scale only needs one edit.

Both `ACampaignsChangesShareOneScale` and `AThreeDimensionalCampaignDrawsEveryStepsChangeOnOneScale` pull two change pictures out of the page with `picture`. One test uses "section-change-1" and "section-change-2", the other "depth-map-4-change-1" and "depth-map-4-change-2". Each test then runs three assertions. The first picture must contain a fill of `hex_colour(diverging_colour(0.375))`. The second must contain a fill of `hex_colour(diverging_colour(0))`. The two pictures must match from the first `<g class="colour-bar"` to the end. The copies also carry separate comments explaining the -40 to 40 % scale. The only real difference between the tests is which pictures they pass in.

The copies already differ. The campaign test looks for the fill followed by `"/>`, while the three-dimensional one only requires the closing quote. A shared check has to settle on one form. I'll use the looser one, `fill="…"`, because it still pins the colour and doesn't depend on how the element is closed, which may differ between a section picture and a depth map. This loosens the campaign test slightly. It still catches a wrong scale, because a scale other than -40 to 40 % would put -10 % at a different point and give a different colour.

I'll add a plain function near the tests, `expect_one_change_scale(first, second)`, and call it from both. A fixture or a macro would be heavier than three assertions need. A plain function with EXPECT_ macros still reports failures inside the calling test, which is good enough here. Its comment will hold the explanation both tests need: the steps' largest falls are -10 % and -40 %, their largest rises are 10 % or 20 %, so the scale runs from -40 to 40 %, with -10 % at 0.375 and -40 % at 0, and there is one colour bar. The three-dimensional test keeps only what is specific to it: the -10 % and -40 % cells lie in the second layer, which is why the deepest map is the one examined.

Edge cases stay as they were. If `find` for the colour-bar group returns npos, `substr` throws, exactly as the inline code did. The helper takes the pictures by const reference, so callers can pass `picture(...)` results straight in without named locals. The surrounding assertions stay where they are, such as the check that "section-change-4" is empty and the timelapse count.

This is test tidying, part of a wider removal of duplicates. Elsewhere, a private file reader gives way to a shared `read_whole_file`. No production behaviour changes here. The tests should still pin down the same facts: both steps' pictures use a single -40 to 40 % scale, with -10 % and -40 % at their expected colours and identical colour bars. After the change I'll rebuild and run both tests to confirm they still pass.